The BMP reader fuzzer writes every input to a scratch file on disk before loading it. It also steers verbosity through a process-wide global. This makes each run slower and leaves a file behind. It also ties the harness to shared mutable state. The fuzzer should feed the bytes to the reader directly, choose verbosity per call, and go on checking the same invariants on any image that loads.

Right now the harness calls scratch_path(".bmp") once, writes each input to that path with write_scratch, sets the global verbose from the low bit of the size, and calls load_bmp with the path. Every iteration goes through the filesystem. The global verbose is also a hidden input shared across calls. The loader is gaining an entry point that reads from memory, load_bmp_from_memory, and verbosity becomes an explicit argument. The GIF fuzzer and the test fixture move the same way, so this harness should follow. I keep the size-parity choice for verbosity, but as a local const bool. I keep size % 256 as the transparent index.

Other parts of the API change too. The option default is now kDefaultOptionFlags, not DEFAULT_OPTION_FLAGS. clBitMap's pixel buffer is reached through pixels() instead of a public member. The checks stay as they are: abort if a loaded image has no pixels, a width or height below 1, or a depth other than 1, 4, 8 or 24. For indexed depths, every pixel must be below 1 << depth. I should confirm that load_bmp_from_memory takes the data pointer and size in the same argument order as the GIF fuzzer uses. I should also check that silence_console still covers everything the verbose path prints.